The batch checker's per-file output says too little. Its line gives the raw enum member name as the version, such as XRechnungVersion_230_UNCEFACT, instead of a readable name. It does not list the individual findings, so a user only learns "1 Fehler, 3 Warnungen" and has to open the reports to find what failed and where. It also stays silent when the document's profile is not an EN 16931 invoice.

The wanted output shows a readable version name and, under each file, one line per error and warning with level, rule, message and place. Information findings appear only with `--details`. The JSON output carries the same findings, the profile note, and the raw version member for scripts.

Right now FormatTextLine builds a tab-separated line from the file name, `xml::ToString(outcome.Version)`, the rule set, the verdict and two counts. FormatJsonLine does the same plus the written paths. `xml::ToString` returns the enum member name, which is fine for code but useless to someone reading a terminal. The outcome already carries `Findings`, pairs of a finding and its readable place. It also carries a `Profile`, but neither formatter uses either one. That is the whole gap: the data is there and goes unreported.

For the version I add a VersionName switch that maps each TXRechnungVersion to text like "XRechnung 2.3 (CII)" or "ZUGFeRD/Factur-X" and falls back to "unbekannt". Scripts may already match on the member name, so the JSON keeps it under a new "versionMember" key, and "version" becomes the readable name. The text line simply switches to the readable name.

Findings get their own formatter, FormatFindingLines, rather than being packed into the summary line. The summary line has to stay one line with fixed tab fields, and findings vary in number. Each finding line is indented by two spaces and starts with the German level word from LevelText. The rule follows if there is one, then the message. The place comes last, in parentheses after "Ort:": the readable place text, plus the element path when the path is non-empty and differs from that text. When both are empty the parenthesis is left out. Each line goes through OneLine so that tabs and newlines in a message cannot break the layout. Information findings are skipped unless `details` is set. Filtering by level here matches what the manual describes. The level is the effective level of the finding, whatever the scenario set.

In the JSON every finding is an object with rule, level key, message, location (the path, possibly empty), field and fieldName. The last two are null when the place has no business term, which is more honest than an empty string. JSON has no details switch, so all findings go in, including information ones, and the caller can filter.

The profile note must not disturb existing output for normal invoices. So ProfileField and ProfileJson return nothing when the profile is `InvoiceProfile::None`. Otherwise they add one more tab field with the profile message, or "profile" and "profileMessage" keys just before "findings". Because of this, the existing test strings only change for the version name, the new versionMember key and the empty findings array. The header comments should say plainly where the extra field and keys go. Whoever prints the lines, probably the command driver, still needs a look so that it calls FormatFindingLines after each summary line and passes `--details`.

Tests should pin down several things. The readable version in both formats, and versionMember in the JSON. An empty `"findings":[]` for an outcome without findings. A finding whose place combines the item position, the term and the path, like "Rechnungsposition 2 › Gesamtpreis (netto) (BT-131); Invoice/InvoiceLine[2]/LineExtensionAmount". A warning with no place and a tab inside the message, which must be escaped on its line and give null field values in the JSON. An information finding that shows up only with details. JSON escaping of quotes in messages.